A quick freeze fails for cartridges with long file names. The system accepts the cartridge's name, but the quick state's name adds the image's checksum and the extension. The temporary file a save writes first adds a further suffix. Together these can pass the most bytes a file name may have, so the save is refused and a message appears on standard error.

Every cartridge name the system accepts should get a working quick state. Freeze and defrost must use the same file. Any shortening must never split a UTF-8 character. Names that already fit must keep their full stem.

Today `quick_state_path` takes `gFreezePath` and inserts `.` plus the eight hex digits of `pImageCRC` before the extension. If the result reaches `MAX_PATH_LENGTH`, it falls back to the bare freeze path. That guards the whole path, not the last component. A name near 255 bytes passes the path check, gains nine bytes of checksum, and then gains the save's temporary suffix. That suffix is ".tmp-", a process number of at most seven digits, "-", and a serial number of at most ten digits. The temporary file's name then passes the file-name limit. `state_write_problem` already computes that limit through `pathconf` with `_PC_NAME_MAX`, so the failure is reported rather than silent.

My fix is to shorten the part of the name before the checksum, and only when needed. I compute the final component's length as the part after the last slash, plus the key, plus the worst-case suffix of 5 + 7 + 1 + 10 bytes. I compare that with the limit for the parent folder. If it is over, I remove at least the excess from just before the insertion point. Budgeting for the worst case means the name never depends on the current process number, so one cartridge always maps to one file. I could instead fall back to `gFreezePath`, as the path-length case does. I reject that because it would throw away the per-cartridge keying exactly for long names, where collisions are just as likely. I lift the limit lookup into a small helper so that this code and `state_write_problem` agree, and I forward-declare `parent_folder`, which is defined further down.

The cut point needs care. Moving back while the byte at the cut is a continuation byte (10xxxxxx) lands on the start of a character. The removed run then begins at a character boundary, and the kept text ends on a whole character. If the walk reaches the start of the name, the text is not UTF-8, and any byte will do, so I use the raw position.

I cut only when the stem before the insertion point is longer than the excess; otherwise the name is left as is. The insertion point is the freeze path's last dot, so the cut can eat into the cartridge's own extension. For example, "….rom" can become "….ro". The path-length fallback still applies afterwards.

Defrost has to find states that an earlier save left under the uncut name. The comment I'm adding notes that a save with a short process number can write such a name. So I add a `whole` flag that skips the cut. The lookup order becomes the cut name, then the uncut keyed name, then the bare freeze path that older quick states used.

The existing test expects a long name to fail with a message; it should now succeed. The new test should freeze and defrost names just under, at and just over the room of 219 bytes. It should cover the longest file name of 251 bytes, which plus ".frz" is still a name the system accepts. It should include 2-, 3- and 4-byte characters that the cut would land inside or between. Each case should check four things: standard error stays empty, both placards appear, the RAM byte comes back, and the stored name has the expected stem.